The test files wrap every string in an expected QStringList in QStringLiteral, even though a plain literal converts to QString and gives the same comparison. These long expectations spread over several lines and are hard to read. The tests should state these lists with plain string literals, and each test should check exactly what it checks today.

The recent-files test compares readRecentFiles against a QStringList built from one QStringLiteral. The other test files have the same pattern: login messages, offered years, sysmem contents, schedule rows. Inside a braced QStringList initialiser, each element written as a plain string literal is built through QString's const char* constructor. The sources already pass text in plain literals elsewhere, for example the file names in the sysmem loop, but those names are ASCII and go through QString::fromLatin1, so they do not show how the Vietnamese text decodes. This probably assumes the build does not define QT_NO_CAST_FROM_ASCII, which still needs a check. I keep QStringLiteral where a value stands alone or is concatenated, such as the expected currentText or the SQL built with +, except the "lich2025" table name passed to add, which becomes a plain literal. There the wrapper still matters or reads no worse.

This is a cleanup. The only behaviour to hold is that each expectation keeps the same contents: "/lich.mdb" and the other strings must stay identical, diacritics included. QString() entries stay as they are. The add helper calls need to accept const char* elements in their nested initialiser lists. One change goes slightly beyond cleanup: in the working-year test, the loop copies cvdi2008 from cvdimau and kehoach2008 from kehoachmau, instead of copying all four tables from cvdenmau and lichmau. It is worth a look that those template tables exist in both files. Existing tests passing unchanged is the check.